Searching the journal for inodes by source path treats "%" and "_" in the typed text as LIKE wildcards. A path such as "100% O'Brien_x.txt" can't be searched literally, and stray matches show up. The text should match only itself. Results should also come back in a stable ascending order, so callers and tests don't depend on database row order.

Today `inodes_for_source` binds "%" + text + "%" straight into `src_path LIKE ?`, so any "%" or "_" the user types acts as a wildcard. The header comment even documents that. A search for "D:%song" matches a path under D:\music, and a bare "%" matches every row. The query has no ORDER BY either, so the order of results is whatever the database returns. The find-pattern translator elsewhere already escapes "%", "_" and "\" with a backslash and uses ESCAPE '\'. I'll pull that escaping loop into a shared helper next to sql_builder and use it in both places, rather than writing a second copy. The statement must say ESCAPE '\\', or the escaped characters still act as wildcards.

I'll add ORDER BY inode. While I'm here, I'll replace the null check on `database_` with the `database()` accessor. The header comment needs rewriting to say that every character stands for itself, that ASCII letters still compare without case as LIKE does, that an empty text matches every row, and that results come back in ascending order. The tests should pin that "D:%song" and "1_0" find nothing, that "%" finds only a path that really contains a percent sign, and that quotes and backslashes match literally. They should also check that the case-insensitive match still works and that the full list comes back in ascending order. Inserting rows out of order makes the ordering check meaningful.